The variable's allocation type is read directly by code outside the class, such as the variable-transfer routines, but it carries the same member-style prefix as the internal fields. It should be exposed under the plain name `varType`, so callers read it as an intended field.

Today `VexelVariable` stores its type in `m_varType`. The constructor takes a parameter also called `varType` and copies it in. `getRawValue` and `setRawValue` switch on it. The transfer code (`planTransfer`, `readVariables`, `writeVariables`) reaches in through `var->m_varType` to work out wire sizes. I rename the member to `varType`. The constructor parameter then becomes `type`, because keeping `varType` for both would give `varType(varType)`. That compiles, but it shadows the member and reads badly. I leave every other `m_` field alone, since only this one is meant for outside use.

Every reference has to follow: the constructor's initializer list, both raw-value switches and the transfer routines. Any other users of `m_varType` in the project still need a look. Behaviour should not change. A test should pin down that the constructor stores the given type and that raw-value round trips per type stay the same.